Today, if the per-user temporary folder name (the temp folder plus a name plus the user's id) is already taken by another user's folder, a link, a plain file, or a folder others can enter, getting that folder fails and the installer download cannot go ahead. Anyone who can write to a shared /tmp can claim that name first. The download should still work in that case, in a folder only this user can use and still among the user's temporary files. Whatever already holds the name must be left untouched.

Right now `private_temp_dir` calls mkdir with 0700 and accepts EEXIST. It then opens the folder without following a link and checks it through the handle: it must be a folder, owned by the effective user, with no group or other bits. Any failure ends the whole thing. I will take that open-and-check out of this file so that `open_private_folder` can share it with `write_private_executable`. If mkdir succeeds or hits EEXIST and the folder then passes the check, I return the usual name. In every other case, including mkdir failing for some other reason, I fall back to mkdtemp on the name plus "-XXXXXX". That makes a folder with an unguessable name and mode 0700 in one step, and leaves whatever holds the name alone. I prefer this over deleting or fixing the existing entry, which may belong to someone else. Only if mkdtemp fails do I return the system's error text. `read_file_no_follow` is going away, so its callers still need a look.

The test should cover each kind of taken name: a folder open to others, one open to the group, a link, a file, and, when running as root, one chowned to another user. In each case it should check for a sibling folder whose name is the old name plus "-" and six characters, owned by us, with mode 0700, and that the original entry still exists. A missing name, or a name that is already ours, should give back the plain name.